The settings dialog's save path catches database exceptions from SaveSettings in its own try/catch, while other dialogs are being moved off exceptions. Saving should report a failed settings write and a database failure, each with its own message, without relying on exception handling.

Right now Tnastavenia_f::save wraps SaveSettings in a try block. A false return triggers the "Súbor %1 sa nedá zapísať" error with startup::iniPath(). A SqlError goes to m_prompter.error(e.text()). Both paths return false. Elsewhere SaveSettings is probably being reworked to return an Outcome<bool> instead of throwing, like SwitchUnit, UpdateCheckWanted and the copy and rate windows. Once that happens the catch becomes dead code and the bool check no longer compiles the same way.

I keep the two failures apart. A failed Outcome shows firstError() through m_prompter. A successful Outcome whose value is false still shows the ini-path message. I use m_prompter rather than ShowFailure because this dialog already reports through the prompter and has no title string to pass. A test should pin three cases: a database failure shows its first error and returns false, a false value shows the file message and returns false, and success returns true with no prompt.